Each voice still runs its two output decimators one at a time inside finishRender, even though the engine already batches the voices' filters across a vector. With up to 32 voices that is 64 separate scalar runs of the same low-pass cascade every sub-block. I want these decimators run side by side across voices, with output that stays bit-identical to running each one alone.

Right now AnalogVoice::renderOutput calls amps[u].decimator.process on work (3 + unit) into out (unit) for each amplifier, 64 oversampled samples in and 32 out. Every decimator that keeps the stored sections (factor -2, kSectionCount sections, kSections) runs the same coefficients, so four of them map onto one Float4 lane by lane. I'm following the MultimodeFilter::processBatch pattern. The voice gets a new step, queueDecimators, between the second filter batch and finishRender. It finishes section 2's bands and queues both amplifiers into a Batch sized for 32 voices times two. The engine runs the batch, and renderOutput only applies the gain to a channel that already holds the decimated signal. The engine's render loop has to call the new step and then run the batch, and that call site still needs a look. I also want a static_assert that kOversampledBlockSize equals kBatchInputSize.

For exact bit equality the vector loop has to do the same multiplies and adds in the same order as SecondOrderCascade::process. It has to keep every second output (odd i), as process() does after a reset. I should confirm that the scalar counter always sits at the same phase at the start of a 64-sample call. A decimator with other sections falls back to scalar process. A partial group fills its missing lanes with silence and never writes them back. Outputs must not alias another job's input, because a group's outputs are written before later jobs' inputs are read. The test should run seven decimators, one full vector and one partial, for several blocks. It should include a block of huge values and a mid-stream reset, and compare the bits against decimators run alone.